On the ordering screen, when a holder taps a dish and the server stores the line but the order lines cannot be read back right afterwards, the holder gets an error box. That reads as "your order failed" and invites a second tap, which means a duplicate order. A saved line must never look failed. The holder should be told it was saved, should see it in the list, and the list and the month's amount should refresh on their own once the server answers again. A line the server truly refuses should say plainly, in Romanian and English, that it was not saved, with the server's text as a detail.

Today the form's handlers, including the day buttons, the radio buttons and Timer1, are wired through connectGuarded with m_platform.dialogs. Whatever a handler throws ends up in a generic error box. Saving a tapped dish probably inserts into pozorder and then re-reads the lines and totals in the same guarded call. So a failure in the read-back is reported exactly like a failed insert, even though the row is already stored. The holder cannot tell the two apart, and the natural reaction is to tap again.

I want to separate the two outcomes. If the insert succeeds and only the refresh fails, the form should show an information box starting "Comanda a fost salvata.". It should keep the new line visible in the list from what it already knows, and start a retry timer that re-reads lines and amounts every kRefreshRetryMs until a read works. If the insert itself fails, the holder gets an error starting "Comanda NU a fost salvata.", followed by "Detaliu / detail: " and the server's message. That wording belongs in one place. I will put it in a HolderDialogs wrapper around the platform dialogs, and the form's guarded connections will report through m_holderDialogs instead of the raw dialogs. Catching the read-back error inside the tap handler alone is not enough, because other entry points such as the timer and the day buttons should also speak to holders in the same terms. A wrapper covers all of them without touching each handler's error path.

Reproducing "stored but unreadable" needs a real server-side condition, not a mock. In the test, I will create a dedicated MySQL user whose name includes the process id, so parallel runs do not collide. That user gets SELECT on the reference tables and SELECT, INSERT and UPDATE on pozorder. Revoking SELECT on pozorder then lets inserts through while reads fail, and revoking INSERT makes the server refuse the line. The user has to be in the settings before the context takes its host and database, so OrderRig gets an optional adjust callback. The callback runs after the fixture data is inserted and before ctx is filled from settings. A scope guard drops the user at the end, even when the test fails.

The test then pins down a sequence. The first tap on Snitel is normal, and Label22 shows 3.00. With SELECT revoked, a tap on Tocana must leave two rows in pozorder, produce no error box and exactly one information box with the saved wording, and show both lines in the list. Label9 must read 20.00. After SELECT is granted back, Label22 must reach 5.50 without another tap. I will allow up to 5000 ms for this, which covers more than one retry interval. With INSERT revoked, a tap on Peste must give exactly one error with the not-saved prefix and the detail marker, and the row count must stay at 2.

There are edge cases to watch. The retry timer must stop once a refresh succeeds, so it does not keep polling. A second saved change during an outage should not start parallel timers. Closing the form or an inactivity reset should probably stop the retry as well, and I still need to check how the existing inactivity handling interacts with it. The locally shown line must match what the server later returns, so the list does not jump or double up after the refresh.

Errors that already carry holder wording must not be wrapped twice. detailMark lets HolderDialogs::error recognise text that was already written for holders and pass it through unchanged, while server text that arrives raw gets wrapped as a detail.